The tool only takes 8-bit planar video. It should also take 9- to 16-bit YUV 4:2:0, 4:2:2, 4:4:4 and grey, both as YUV4MPEG2 and as raw frames. Samples are stored little-endian, the way FFmpeg writes them, so common high-bit-depth pipelines work. Where the tool cannot take a format, it should say why clearly.

This header lists kinds of names that NameList builds for messages and usage text. Today kLayouts covers the 8-bit planar layouts, and nothing names the deeper ones. I add a kDeepLayouts kind so the usage line can list which layouts come at 9 to 16 bits. Files hold those samples little-endian, and frames reach the filter as read, so a big-endian build cannot take them. Both the YUV4MPEG2 check and raw MakeRawFormat need the same refusal. That is why I declare one shared SampleOrderRefusal(format) here. It returns an empty string when the format is fine, so each caller can refuse with the same text.

The alternative is a byte swap on big-endian machines. That adds a per-frame pass for a build nobody is known to run, so refusing is simpler. Tests should run deep clips through both paths. On little-endian machines SampleOrderRefusal should return empty for deep formats. The `be` pixel type names should be refused with a pointer to their `le` twin, and PlanarRowLike should pick the right depth.